Redirect handling is copied in at least three places: the fetch loader, URLConnection and the web image downloader. Each hand-checks for 301/302/303/307/308 with a Location header, resolves the target against the current URL, counts hops and builds the too-many-redirects error on its own. These copies can drift apart, for example over which codes count or how the limit is enforced. I want one shared place that defines redirect rules and hop limits, with every loader using it so they all behave the same way.

Right now the fetch loader's end-of-stream path reads the status code and Location. It treats 301, 302, 303, 307 and 308 as a redirect and resolves the location against result_.url. It then increments an int redirects_ and fails with kURLErrorHTTPTooManyRedirects once the count exceeds options_.maxRedirects. If the location doesn't resolve, it falls through and reports the 30x as the final response. URLConnection and WIWebImageDownloader each repeat this logic with their own counters, and URLConnection also has its own method-rewrite rule for 303 and for POST after 301/302. That spread is the real issue.

I'm adding a RedirectChain in platform/net/redirect.h. It is built with the hop limit, and its next(url, method, head) returns nothing when the response isn't a followable redirect. Otherwise it returns either a hop (URL, method, whether the body is dropped) or an error. The error path replaces the hand-made too-many-redirects error. In fetch I construct the chain from options_.maxRedirects in the initializer list and always pass "GET", since fetch only issues GETs. The body clearing and stream close stay as they are. statusCode is now read directly from head at the end. I could have added a free isRedirectStatus helper, but that would still leave counting and error creation duplicated. Keeping the count inside the chain solves that too.

Edge cases to keep: a missing head means no redirect and a status of 0. An unresolvable Location should still come back as the response, which depends on the chain returning nothing in that case. That needs a check in redirect.h. Tests should cover: following a 302 to its target, a 304 or a 30x without Location being delivered as-is, and exceeding maxRedirects producing -1007. The header comment for fetch also needs updating to point to the chain.